In the code-finder windows, double-clicking a grid row should behave exactly like pressing 确定. Today that behaviour is written three times: an anonymous hookup in the shared window plus identical handlers in two derived windows. Keep the behaviour, but define it once.

The FindCodeWindow constructor already connects DBGridEhCX's doubleClicked signal to a lambda that calls But_sureClick. TFrm_findcode and TJH_findcode each also declare and define their own DBGridEhCXDblClick, and both just call But_sureClick. But_sureClick is a virtual that each subclass overrides, so the base lambda already reaches the right subclass code. That makes the subclass copies redundant. Whether anything still connects to those copies directly needs a look before I delete them.

I'll give the base a named DBGridEhCXDblClick, declared publicly next to DBGridEhCXTitleClick and sbcancelClick, that calls But_sureClick. I'll connect doubleClicked to it instead of the lambda, and remove the two subclass declarations and definitions. I prefer a named member over keeping the lambda because it matches the other grid handlers and gives the subclasses one name to find. A test should double-click a row in each derived window and check that its own But_sureClick runs. For TFrm_findcode, productChosen() should then report the selection as it does after clicking 确定.